In the Hashtable's heap code, pushHeap and popHeap each contain their own copy of the loop that moves a value from a hole up towards the front of the heap on keys_, recording the moves in moves_. Keeping two copies in step is error-prone, because the heap must end up exactly as the library's push and pop leave it. I want a single shared climb, with behaviour unchanged.

Right now pushHeap starts the hole at heap.size() - 1 with the value keys_[hole]. It walks up while keys_[parent] > value, appending (hole, parent) to moves_ and copying the parent's key down, then writes the value at the hole. popHeap first sifts its hole down. It then runs the same upward loop, letter for letter, before setting keys_[len] = front and moving the records. I'll move that loop into a private member that takes the hole and the value, appends to moves_, writes the value's key at its final place and returns that place. I'll declare it in the header next to pushHeap and popHeap, with a comment saying it mirrors the library's climb.

The helper won't clear moves_. In popHeap the downward pass has already filled moves_ before the climb, and those entries must be kept. So pushHeap clears moves_ itself before calling climb, and passes keys_.back(), which is the same key as keys_[heap.size() - 1]. The comparison stays as !(keys_[parent] > value), so ties stop the climb exactly as before. A hole of 0 writes the value at keys_[0] and returns 0 without adding any moves. A test should build heaps with random and duplicate keys, and check after each push and pop that heap matches what std::push_heap and std::pop_heap produce on a copy under the same ordering, and that keys_ still mirrors logPost.